Module path messages currently travel as a new property prefix, "Module", at index 5. A collector that speaks protocol version 2 but does not know that prefix reports these messages as malformed. That breaks the promise that the protocol stays at version 2 and that older collectors keep working. Module paths should reach a collector that knows them as loaded-module reports, and an older collector should simply keep them as property texts it does not understand, without counting them as malformed.

Right now LoadedModule is 5 and sits in the prefix table as "Module", and kDataIndexCount is 6. The sender passes the raw path, so the wire carries "Module:///" followed by the path. An older collector has only five prefixes. It cannot match "Module" and files the message as malformed, which the version comment admits openly. I want these messages to use the empty prefix instead. The path goes inside the text as "module path=" plus the path. The empty prefix is a form old collectors already accept, and they keep such a message as a property text they don't understand. So I take LoadedModule out of the table, put the count back to 5, and move the enum value to 7, outside the table's range. Keeping index 5 would invite a lookup into a table that no longer has that slot.

I'll add module_text and parse_module_text. The parser rejects any text that doesn't start with the key, and it also rejects a key with nothing after it, so an empty path is never understood. The sender in harvest has to wrap each path with module_text. The collector's decode has to try parse_module_text on None and LoadedModule texts, setting the index and the path only on success. The static_assert should check against MemoryLeak. The version comment needs rewording. Tests should pin the exact wire text ":///module path=/usr/lib/libq.so", the decoded path, and that ":///module path=" decodes as None and not understood.